The random-brush panel draws its stamp thumbnails inside its Qt paint routine, working out every thumbnail pixel on the spot. That logic samples the stamp, clamps each channel and blends it over a light ground. Because it lives in widget code, it can only be checked by running the UI, and other panels are moving their pixel work out of paint code in the same way. I want the thumbnail pixels computed by toolkit-free brush code that a test can check on its own. The panel must keep showing exactly the same thumbnails and selection frame as today.

Today `paint_stamps` builds a `thumb_side` square `QImage` for each of the `DataTables::stamp_count` stamps. For each pixel it calls the file-local `stamp_thumb_colour` at `4 * x, 4 * y`, so every fourth stamp texel is sampled. That helper reads each channel from `data.stamps[(y * stamp_side + x) * 4 + c][stamp]` and clamps it to 255. It then blends red, green and blue over a ground of 220 using the stamp's alpha. The panel draws the image and, for the selected stamp, a red frame sized from `thumb_side`. None of the pixel work needs Qt; it is just tangled into the widget.

I'll move that computation into the brush side, next to the random panel's other non-UI logic, as a `stamp_thumbnail(data, s)` that returns a plain pixel buffer. The face then only converts it with the shared `image_of` helper from `shell/rgba_image.hpp`, as the main control, filter and layer panels now do. I could have kept a Qt-free helper local to this file, but then tests would still have to link the widget. The thumbnail side moves into the brush header as `stamp_thumbnail_side`, and `thumb_side` takes its value from there. That way the selection frame and the produced image cannot drift apart. I'll delete `stamp_thumb_colour` here and include the new header.

The new function has to reproduce the old output exactly. That means the same step-of-4 sampling, the clamp of oversized channel values, and the integer blend `(v * a + 220 * (255 - a)) / 255`. Its alpha should probably come out opaque, because the buffer is likely drawn as RGBA rather than RGB32. A transparent stamp pixel must still show as light grey, not see-through. Tests should pin down several things:

- the buffer size;
- that a fully transparent texel gives 220 grey;
- that an opaque texel gives its own colour;
- that values above 255 clamp;
- which source texel each thumbnail pixel comes from.